Products and Marvin's tools each own a patch picture through a raw pointer. Each class builds it, deletes it by hand, and repeats the same null checks for bounds and rendering. I want that ownership handled in one place, without changing behaviour: no patch still means a null patch, zero bounds and nothing drawn.

Today CProduct keeps an Engine::CPatch* m_pPatch, null by default, and forward-declares CPatch. GetLocalBounds is defined out of line, and the destructor is declared explicitly. The source file probably mirrors CMarvinTool: it creates the patch when the data handle and its m_hPatch are valid, deletes it in the destructor, and checks for null in GetLocalBounds and RenderContent. A plain std::unique_ptr would remove the delete but still leave the bounds and render null checks repeated in both classes. So I am moving to a small shared picture member that owns the patch, returns it through Get(), and handles GetBounds and Render itself, returning the zero rectangle when there is no patch. With that, GetPatch and GetLocalBounds can be inline.

Member order matters here. The picture is built from m_hData, so it has to be declared after m_hData. Members are destroyed in reverse order, so the picture goes first, then the data, and I am noting that on the destructor. The product's source file still needs a look to move the construction into the initializer list, make the destructor default and drop its own null checks. Tests should pin down two cases. Data of the wrong class, or data without a patch, gives a null GetPatch and zero bounds. Data with a patch gives the patch's bounds and renders it.